Reading the wall clock is too slow for how often it happens. SystemWallClock::Now() is called once per received datagram, and each call does a full local-time conversion, which costs microseconds. Under heavy traffic that adds up. The clock should stay just as accurate: it still follows the system clock, still returns local time in the usual days-since-1899 form, and still applies the correct local offset from UTC, including zones with half-hour offsets. Each read should cost little more than reading the raw clock.

Today Now() wraps QDateTime::currentDateTime() in DateTimeFromQDateTime. So every call works out the whole local date and time through the time zone machinery, just to produce a TDateTime. The costly part is finding the offset from UTC, and that offset almost never changes between datagrams. I plan to read QDateTime::currentMSecsSinceEpoch() on every call and look up the offset only when the whole UTC second changes. I keep that second in thread_local variables so threads need no locking. The result is UTC ms plus the offset plus 25569 days, passed through FromMilliseconds. Floor division keeps the second correct for times before the epoch. An initial value of numeric_limits min makes sure the first call always looks up the offset. I could cache for longer, but then a DST change or a TZ change would go unnoticed for that long. Once per second keeps any error brief.

The existing FollowsTheLocalClock test only checks that Now() falls between two currentDateTime() readings. That test would pass even if the offset were dropped entirely when the local zone is UTC. So I want a test that sets TZ to Asia/Kolkata (UTC+05:30, with no DST) and calls tzset(). Because the cache is keyed by second, the test waits up to two seconds with a QDeadlineTimer for a fresh second. It then checks two things: Now() agrees with a Qt local conversion, and Now() is 5.5 hours ahead of plain UTC days. Each check allows 1000 ms. The test restores TZ before making any assertion, and it skips itself if the zoneinfo file is missing.